The store class still carries forwarding members for the playback, settings, track and simulation file helpers, each marked as kept only while many callers use the old names. These are CreatePlaybackFile, ClosePlaybackFile, ReadPlayback, LoadOptionFile, SaveOptionFile, LoadTrackFile, WriteTrackFile, SaveSimulation and LoadSimulation. They double the ways to do the same thing and keep the class wide. Callers should use the file helpers directly, and the store class should drop these shims.

Right now Corvane3Data declares nine methods whose comments say they only forward to PlaybackFile, SettingsFiles, TrackFile and SimulationFile. They are kept while many callers use those names. Some code already calls the helpers directly, for example SettingsFiles(store).SaveWindowColumns() and SaveTerritory(). So the store offers two spellings for the same file work, and every new file operation tempts someone to add another forwarder. I want to delete the declarations and their "Forwards to…" comments. That leaves in place the per-section members: Recorder(), the default-option setters, LastSavedTrackPath, TrainTypeIcons and RunWindowWord. The section headers already point at the headers that own the work. I don't want to keep the forwarders as inline wrappers, because that keeps the very coupling I'm trying to remove.

The definitions of these nine methods also have to go, wherever they live. Every caller has to move over. In the seed generator and in the atomic-file, replay-regression and simulation-file tests, that means TrackFile(s).Load/Write, SimulationFile(s).Save/Load, PlaybackFile(s).Create/Close/Read and SettingsFiles(s).SaveOptions(). Each of those files then includes the matching store header. The new calls keep the same arguments and return codes; the atomic-file test still expects 3 from Create. Any production callers need the same sweep, probably in the file-command and shell code, which I still need to look at. No new behaviour needs testing. The existing tests passing after the rename is the check, and the build failing on any leftover old name catches what I miss.